The server now keeps a journal of changes to the schedule list, but clients cannot get that history. The frame protocol only carries short single-line frames, and a history can be far longer. Clients should be able to ask for the history with a numbered notice and receive it whole and intact. They should also be told plainly when a change is refused because the server cannot record it, so that they do not report a vague failure.

Today a frame is a NUL, a kind letter, space-separated fields and a CRLF, capped at kMaxFrameBytes (160). FrameReader splits on that basis, and ServerFrame holds only a kind and fields. An encoded history can run to many kilobytes and may contain CRLF or NUL bytes. Escaping it into fields or spreading it over many frames would be fragile and would fight the 160-byte cap. I'll add a frame J whose header carries the notice number and a byte length, followed by that many raw bytes of EncodeHistory. ServerFrame gets a body string, and EncodeHistoryFrame builds the header with EncodeFrame and appends the body.

The reader needs care. For J it parses the last field as the length and requires exactly two fields, a fully numeric length and a length no larger than kMaxFrameBody (16 MiB, which bounds the buffer). Otherwise it drops the leading NUL and reports kOther, as it does for stray bytes. If the body has not fully arrived, it returns kNone and leaves the buffer alone. Other kinds clear body, because callers reuse one ServerFrame. I'll also add a kRefusedJournal reason for notices the server refuses because its journal is unusable.

Tests should cover a round trip, a body split across reads, a body containing CRLF and NUL, a bad or oversized length, and a following frame parsed correctly after the body.